The message box and input box source does not match the project's formatting rules. Several lines run past the column limit, such as the button lists for each button set, the cancel-availability condition and the input box's button and field placement. Switch cases are crammed onto single lines, and chained conditional expressions are hard to scan. The file should be laid out the way the project's formatter produces it, with no change at all in behaviour. A formatting check or a later reformat should then find nothing to change here, and future edits will not carry unrelated whitespace noise.

The file builds message boxes and input boxes. `MakeIcon` paints the icon disc and picks a fill colour and a glyph from chained ternaries. `ButtonsFor` returns the button captions and results for each `MessageButtons` value, and `CancelAnswer` maps a closed box to an answer. `MessageStyleFromVb` decodes a style integer. `IconName` gives a string for the icon, and `ShowMessageBox` and `ShowInputBox` lay out the dialogs. All of this already works. What is wrong is only the layout of the source. Several lines are long, probably past a 100-column limit: the three-button returns in `ButtonsFor`, the `has_cancel` expression, the `AddImage` call under `if (has_icon)`, the Cancel `AddButton` call and the `AddTextField` call. Short case bodies sit on the same line as their labels.

I plan to run the formatter over the whole file rather than hand-wrap only the overlong lines. Hand-wrapping would fix the width but would leave the file out of step with the formatter's other choices. The formatter puts each case body on its own line, aligns the `?`/`:` columns of chained conditionals, and breaks brace-initialiser lists one element per line once they no longer fit. If I left those alone, the next person to run the formatter would get a pile of changes mixed into a real edit. I will not use format-off markers either. Nothing in this file needs a hand layout.

The main risk is changing meaning by accident, so I need to check a few things by reading. The nested ternaries for `fill` and `glyph` must keep the same grouping, and the formatter only inserts whitespace, so they should. The order of the elements in each `ButtonsFor` list matters, because `default_button` is an index into that vector and because arrow keys move between buttons in that order. Reflowing must not reorder entries, and it will not. Each case in `MessageStyleFromVb` keeps its own `break`, so no fallthrough appears. `has_cancel` still tests the same four button sets: OK, OK/Cancel, Yes/No/Cancel and Retry/Cancel. The `AddButton` arguments for OK and Cancel keep their trailing `true, false` and `false, true` flags in the same positions.

This is part of a broader pass, not a one-off. The header declaring `MessageResult` gets its long enum split one value per line. The canvas, text field and picture sources get their one-line function bodies expanded as well. I should format those in the same sweep so the tree is consistent, and I should avoid touching logic while doing it. Any functional work elsewhere belongs on its own terms and should not be mixed into the reasoning about this file.

No new test is needed for a whitespace-only change, but existing behaviour should be re-run to confirm it holds. The dialog tests drive boxes by keyboard. Enter presses the default button, Left and Right move between buttons, and Escape cancels only where a cancel answer exists. A Yes/No box ignores Escape. Those tests pin down exactly the things a careless reflow could break: button order, default index, the cancel mapping and the `has_cancel` set. They also check that the message record keeps its title, text and icon name, which covers `IconName`.

Finally, the file should come back clean from the formatter when checked, since that is the point of the exercise.